Parsing a large pasted or imported text block into points cannot be interrupted. Once ParseTextPoints starts, it runs to the last line even if the user cancels. Long text imports should stop promptly on cancel, as the Allan deviation computation is also being made to do.

ParseTextPoints loops over the text while start is below L. Each pass finds the next LF, treating a bare LF or CR LF as the end of a line, and parses that line. The progress callback is its only link to the caller, and nothing can tell it to quit early, so a cancel from the UI has no effect until the whole block is done. I'll add an optional pointer to an atomic<bool>. When it is null, behaviour is unchanged. The loop condition will also check the flag with a relaxed load, one check per line, which is cheap and needs no ordering. This matches the way AllanFast and AllanPoints now take a StopFlag pointer that defaults to off. I'm using a pointer rather than a std::stop_token because the callers already keep a plain atomic flag.

On stop, the function returns the points parsed so far. Callers probably need to check the flag and throw that partial vector away instead of treating it as a full import. The declaration in the header and every call site need the new parameter. A default of nullptr is probably wise, so older callers still compile. A test should set the flag before the call and expect an empty result. It should also pass nullptr and get the same output as before.